In the polygon construction test, the one-vertex case only checks that an InvalidParameterException is thrown. It never checks the message. A wrong or changed message would go unnoticed. It should assert the exact text, "Invalid Parameter: A polygon must have at least 3 vertices", like the two-vertex case just above it.

The ConstructionFailures test already checks the two-vertex ColPoly case with message_of, comparing the message against "Invalid Parameter: A polygon must have at least 3 vertices". The one-vertex case still uses a hand-written try/catch with FAIL(). It only shows that an InvalidParameterException escapes and ignores the text. So a throw with the right type but the wrong message would pass. The shape also breaks the pattern the neighbouring cases follow.

I'll make it match the two-vertex case and call message_of with InvalidParameterException as the template argument. That keeps the type requirement the catch clause used to give, and it adds the message check. The plain message_of form would accept any Exception, which is weaker than the current test, so I'm avoiding it. The expected string is the same as the two-vertex case's, since both fail the same vertex-count check. Other test files are being moved to message_of in the same way.